The FairGate tests produce diagnostics under the project's stricter warning and static-analysis settings. Two loops index a std::vector with a signed int, and one test reads a permit after moving from it on purpose, to check that a moved-from permit holds nothing. Every test should keep checking exactly what it checks now, and the test file should build and lint cleanly.

Two tests build an expected order by filling a std::vector<int> of size kWaiters through an int loop index, and `expected[i]` converts a signed int to the vector's size_t index. That trips sign-conversion warnings. The other tests in the tree probably get the same treatment, since the pool test's `m->results[i]` also needs cleaning up. I'd rather keep the int loop variable than switch it to size_t, because `i` is also the value stored, it is compared against an int kWaiters, and it has to match the int entries in `order`. So the narrowest fix is a static_cast<size_t>(i) at the subscript. The index is never negative, so the cast changes nothing at runtime.

The other issue is in PermitGivesItsUnitBackOnEveryPath. After `b = std::move(a)` the test calls `a.Held()`, and the use-after-move checkers (bugprone-use-after-move and clang-analyzer-cplusplus.Move) flag it. Here the read is the point, because the test pins down that a moved-from Permit reports it holds nothing. Rewriting it would lose that check, so I'll suppress only those two checks on that one line with a NOLINT and add a short comment saying the moved-from state is what is being tested. Every expectation stays as it is: arrival order, InUse, Waiting, and the moved-to permit's Held and Of(gate).